The "//" control commands (clear, clear channels, echo, debug fill, icons, sound test, colour flash) reach the main display in two different ways. Sometimes they null-check the frame's raw main_display pointer, and sometimes they go through frame helpers such as print and refresh_main_display. Each command repeats the guard and mixes the two routes, and the table has to include the widget's own header. I want these commands to write through the main display pane that the rest of the frame now uses, the same way the menu items and input-line replies do. The goal is one consistent path to the main display, with no scattered null checks.

Right now every handler in this control table except quit talks to the main display through the frame. clear_main, echo, debug_fill and color_flash first check whether mw.main_display is null. If it is not, they call clear, debug_fill or reset_colors on the widget directly, print through mw.print, and finish with main_display->refresh(). clear_channels, icons, sound_test and the colour-flash tag branch skip that check and call mw.refresh_main_display() instead, which does the same null check inside the frame. So each handler gets to the same display by its own route, and the file includes main_display.h only for that widget pointer.

The other call sites are moving to the pane: the menu items, the input-line processor and the config-flash target. refresh_main_display is going away from the frame, and input_line.cpp now uses main_text directly. I'll take the same approach here. A small file-local main_of(mw) returns *mw.pane<main_display_pane>(). Each handler then calls clear, print, reset_colors, debug_fill and refresh on that pane, and the main_display.h include goes. I'm keeping main_of local, as the menu file does, rather than adding a frame accessor. The pane already offers what the commands need, and one shared helper would just hide what the commands write to. In echo and color_flash I bind the pane to a local reference once, because those handlers print several lines in a row.

The real edge case is the null checks that disappear. main_of dereferences the pane unconditionally, so it depends on the frame always having a main_display_pane whenever these commands can run. The input-line side and the fuzzer already dereference without a check. The config flash target still tests the pane pointer, though, so I should check that pane creation really is unconditional before I depend on it. The colour-flash syntax text and echo's leading newline stay exactly as they are. Printing now goes through the pane, not mw.print, so I need the pane's print to do what the frame's print did for these lines, probably an append to the text window. That still needs a look. The same goes for refresh after clear_channel_windows and process_tagged_data: it should still repaint the main display.

For tests, using the mw_test helpers main_pane and display_lines: "//echo text" should put a blank line and the text into the display's finished lines. "//colorflash" with no arguments should print the syntax block. The clear command should empty the lines. Running each command on a freshly created frame also shows whether the pane is always there.